The navigation tests cover page steps, article wrap-around, a page-less article and an empty catalogue. They say nothing about opening an article directly by its index, although that path also has to land on page 0 and request a redraw. An index past the end should leave the position alone and request no redraw. The tests also skip stepping back from a middle page and stepping forward from the first article. I want these behaviours covered, and each case should set up its own catalogue so that no case depends on what an earlier one changed. The tests should also stay short, like the other test files.

Today the navigation tests use a `Navigation` fixture. Its `SetUp` fills a three-entry `table` with 3, 1 and 5 pages, points `articleArray` at it and zeroes the position and `firstrun`. `TearDown` clears the globals again. An `expectMove` helper runs one operation from a starting article and page, then checks where it landed and that `firstrun` became 1. The three tests check the page ends and article wrap-around, a zero-page article, and an empty catalogue. Inside the bodies they change shared state in place, such as `articles = 1` halfway through the first test and `table[1].numberOfPages = 0` in the second. A case's meaning therefore depends on the lines above it.

What is missing is opening an article by index through `openArticle`. It takes an index and returns a success flag, so it does not fit the `void (*)()` shape that `expectMove` accepts. Some moves are also untested. `showPrevPage` is only checked at page 0, never from a later page. `showNextArticle` is only checked wrapping from the last article, never moving from article 0 to 1.

I'll replace the fixture with a single plain test that walks a table of cases. Each row names the operation, the article count, the page count of article 1, the start position and the expected landing. The loop rebuilds the table and the globals before every row. It sets `articleArray` to null when the count is zero, so the zero-page article and the empty catalogue become ordinary rows instead of in-place edits. That matches the probe tables the sibling article-bar and picture tests are moving to.

I could keep the fixture and add more `TEST_F`s, but that keeps the boilerplate and the order dependence. To fit `openArticle` into the table I'll wrap it in two small static functions. `openOne` opens index 1. `openNone` opens index 3, which is one past the end of three articles. The table becomes a file-level static, since there is no fixture left to own it.

The edge cases need care. Opening index 1 from article 2, page 4 must land on 1/0 with a redraw. Opening index 3 from the same spot must leave 2/4 untouched and `firstrun` at 0, so the redraw check expects 0 only for `openNone`. The return value can't be checked inside the loop, so after it I'll check that index -1 returns false and index 0 returns true against the three-article table. With no `TearDown`, the test has to reset `articleArray`, `articles`, `currentArticle` and `currentPage` itself at the end. Only non-fatal `EXPECT`s come before that reset, so it still runs when a case fails. Each position failure message carries the starting article and page so the failing row can be found.

The test should pin these behaviours. Pages stop at both ends and never spill into the next article. Previous page steps back from page 2 to page 1. Articles wrap in both directions and always restart at page 0. A single article goes back to its own first page. Opening by index behaves as described above, including the rejected negative and out-of-range indexes. A zero-page article stays on page 0 and an empty catalogue leaves the position at 0/0. Every move asks for a redraw, except the rejected open. The header comment should name the 3, 1 and 5 page catalogue and the open-by-index case. The regression notes move above the single test.